A few lines in the report page painting code run past the column limit the rest of the project keeps to. These are the line-segment clipping in the band canvas, the reach computed for rotated text, the page scale, and the page clip rectangle. They make the file harder to read in side-by-side diffs and narrow editors, and they would be flagged by the formatter. The wanted result is the same file, rewrapped to the project's formatting style, with behavior left exactly as it is.

The file paints a report page through PageBandCanvas. That canvas forwards drawing to target_ only when the item meets the current band. LineTo picks between target_.LineTo and target_.MoveTo based on Meets(min, max) of the two y values, then records y_. TextOut computes a reach from the font height, or from text width plus height when escapement is nonzero. PaintReportPage computes a uniform scale, centers the page horizontally, clips to the page rectangle, and then translates and scales the painter. All of this works. The issue is that several statements are long single lines, and the one-line if/else in LineTo goes against the usual style.

I'll rewrap these in the way the formatter would. The LineTo if/else gets its branches on separate lines without braces. The reach assignment and the scale assignment break after the equals sign. The setClipRect call moves its QRectF argument onto a continuation line, with Qt::IntersectClip on the line after. I won't add braces or restructure any logic, such as pulling the page rectangle into a local variable, because the aim is a pure reformat that the formatter reproduces on its own. Any hand-made restructuring would just be undone or fought over later.

No tokens, operators or argument orders change, so behavior is identical, including the MoveTo fallback that keeps the pen position right for skipped segments. No tests need to change. Existing rendering tests should still pass untouched. Whether any other files need the same treatment is still worth a check against the formatter config.